When a joined player's connection to the host drops, the program just ends: the window closes quietly and the player is out of the game. A network blip should not cost anyone their seat. The copy should stay open, say the connection was lost, and keep trying to get back in. It should return to the player's old seat when the host still holds it, and say so. File > Stop Reconnecting should end the attempts. When the host ends the game or removes the player on purpose, the player should get a clear message instead of a retry. Quitting should tell the host the player has left.

Today `connectionEnded` calls `close()` whenever the host ends the connection, unless the "Game is full" box is up. `connectionLost` only posts a notice, and `unreachable` always goes to the unreachable path with the host address. Nothing tells a deliberate end from a drop, and nothing remembers how to come back, so every end of the connection ends the program.

I want the bookkeeping for coming back in its own object, `SeatReturn`. It holds the address it was told at `joinpress`, the seat key the host sends, and whether we are trying, coming back, or have given up. `Tchat` keeps the decisions that need the session: who is logged in, whether we are the host, and what the table state is. I could retry inside `ClientConnection`, but the connection knows nothing about logins, slots or table state, and the retry has to reach all three. The host's key comes in through a new `seatkey` signal, and I ignore it when we are the host ourselves.

Both `connectionEnded` and `connectionLost` now lead to a single `connectionDropped`. It does nothing while closing. If the host said goodbye beforehand, which is recorded in `goodbye_`, it is not a drop: on Closed it emits `gameLost` so the composition can reopen Play with Others, and on Removed the notice alone is enough. While attempts are running, another failure counts as one failed attempt. Only a logged-in non-host whose host did not misbehave starts over. That case notes `slotBeforeDrop_` and posts "Lost the connection to the game. Trying again...". Otherwise it says the game ended the connection, unless the loss was already reported. `unreachable` follows the same split: during attempts it is a failed attempt, not the dialog. `tryToComeBack` clears `loggedIn` and `goodbye_` and reopens the connection. It catches `ESockException`, because a name may not resolve while the network is still coming up.

Login splits in two. `sendloginfo` first asks for a key for this host. If there is one, it sends `Reclaim` and waits; if the key goes unanswered, `keyUnanswered` logs in with that slot. Otherwise it logs in directly. `login` tells the table state to `rejoin` when coming back, so the host describes the table afresh as it would for a late arrival. In `newplayerinfo`, our own confirmation while coming back marks the return done. If the slot matches `slotBeforeDrop_` we say "You are back in your seat.", and if it does not we fall through to the usual connected message. The destructor sends `Leaving` and forgets the key, but only for a logged-in non-host with an open connection. That way a deliberate quit frees the seat, and a crash, which never reaches the destructor, keeps it.

Other places have to change as well. The header needs the new members and slots and the `gameLost` signal. The dispatcher needs `seatkey` and `goodbye` with a `Goodbye` enum. The menu needs `StopReconnecting1`, enabled through `tryingChanged`. The composition connects `gameLost` to reopening Play with Others. Giving up and stopping both post a notice and emit `gameLost`.

The existing test that expects a quiet exit when the host closes has to become its opposite. After the close, the window stays visible, the lost-connection line appears, and Stop Reconnecting becomes enabled. The window then reconnects and logs in to the same slot with the table cleared, and says it is back in its seat. Afterwards Stop Reconnecting is disabled again, and no `CMD_reclaim` goes out when the host never gave a key. A second test should check that a received key is sent before the login on the new connection.